Values have no way to move to or from the structured JSON value type. They only go through JSON text, so code that builds or reads JSON trees has to stringify and reparse each scalar. Every value needs an entry point that reads from and writes to a JSON value. Kinds that do not support it should fail in a predictable way. Scalars also need a common way to turn into a form a JSON tree can hold: integers as reals, identifiers as text. Finally, values need a generic way to read and write identifiers (UUIDs) so that strings can act as identifiers.

Today VValue only offers FromJSONString and GetJSONString. The base raises VE_UNIMPLEMENTED and answers it. VValueSingle overrides both with plain text forms built on GetString and FromString. Nothing accepts or produces a VJSONValue, and there is no virtual for identifiers. A string cannot stand in for a VUUID through the generic value interface, since the UUID-typed From... and Get... calls it would need do not exist yet.

I add FromJSONValue and GetJSONValue as virtuals on VValue, next to the string forms. The base follows the existing pattern: it raises and answers VE_UNIMPLEMENTED. It also makes the output undefined, so callers never see a stale value. VValueSingle overrides them differently. It answers VE_UNIMPLEMENTED without raising, to keep the error context quiet for the many scalar kinds that will probably get real implementations later. FromJSONValue clears the value and GetJSONValue sets the output to JSON null, so a single value degrades to null rather than undefined. VString gets concrete overrides in their own file.

Next I add a GetVUUID and FromVUUID pair. The getter's base clears its output, matching GetString. The setter is a no-op, like the other From... calls. VString overrides both to go through text.

The static ConvertVValueToJSONScalar maps kinds to JSON-ready values, and the caller owns the result. Kinds 2 through 5 become a VReal of GetReal(), and I copy the null flag so a null integer stays null. Kind 13 (identifier) becomes a VString filled through FromValue. Every other kind is cloned. If the clone is not a VValueSingle, I delete it and return nullptr rather than leak it. I prefer this over ConvertTo because the mapping is specific to JSON and must preserve nullness.

Tests should pin down several things. The base GetJSONValue must leave the output undefined and raise the error. VValueSingle must give null and clear the value without raising. The integer kinds must come back as reals with their null flag intact. A string must round-trip through GetVUUID and FromVUUID. The clone path should be checked for other kinds.